Seeks on buffered copies and on windows do not answer the way a file does. A buffered copy sought past its source's end stays where it was and returns that old position. A window clamps a target before its start or past its end onto the nearest edge. A buffered seek whose load fails also returns the unchanged position. Callers take a non-negative answer as success and then read bytes from the wrong place. A seek that misses its target should fail with -1 and leave the position alone. A buffered copy should stand past the end exactly as its file does.

Today a seek on a buffered stream beyond the source's end finds nothing to load and keeps the old position: with a 20-byte source, a seek to 25 answers 20. When the source's read fails during the load, the seek answers 8, the place it stood. A window stream clamps its targets: -100 from current lands on 0, and 100 from the start of a 20-byte window lands on 20. In every one of these cases the return value is a non-negative number. To a caller that reads this as "I am there", it looks like success. A wrapper such as cIO_wrapper, or anything following links in a damaged file, then reads bytes from somewhere other than the target and treats them as the bytes at the target.

I want two rules. First, a buffered copy behaves like the file beneath it. A seek to any non-negative position succeeds and the copy stands there, even past the end. A read there gives 0, and a seek back returns real bytes. Second, a seek that really cannot reach its target fails with -1 and leaves the position untouched. That covers a negative target, a window target outside its range, a source that lands short, and a load whose read fails. Clamping, which is what the window code does now, is the option I reject. It is exactly the silent substitution that causes wrong reads. For windows I keep the end itself as a valid position, so a seek to 20 still answers 20. An invalid origin such as 9 still answers -1.

Standing past the end must not throw away the loaded block. Links past the end of a damaged file would otherwise cost a full block reload every time the reader seeks back. The copy should keep its block and just record the position beyond it. A look at the source past the end is allowed, at most once per seek and once per read made there.

Edge cases matter here. A block size exactly equal to the file, or just over it (100 and 104 for a 100-byte file), sits right on the boundary between in-buffer and beyond. A small block like 8 makes most seeks leave the buffer. A target exactly at the end must read nothing but still be a valid position. Relative seeks from a position past the end, and a -150 from current that would go negative, must match whatever the file answers. I should get those answers from the file itself rather than guessing them.

The tests should pin several things. A sequence of seek-then-read steps on a file stream should give the same position, tell and bytes as buffered copies over it with block sizes 8, 16, 96, 100, 104 and 4096. A repeated pattern of seeks past the end and back should stay at or under a read count of 1 + 20 * 3 on the probed source. A table of missed targets, covering both buffered copies and a 10-to-90 window, should show that each seek fails with -1, tell stays at 8, and the next read returns the bytes at 8 (or 18 in the parent for the window). The existing expectations that encode the old answers have to change to the new ones.

The probe stream helper probably needs a way to make seeks beyond some offset land nowhere, so I can simulate a source that lands short; the wrapper and writer tests elsewhere seem to use the same knob. I should also check the callers that relied on clamped window seeks, since they now get -1 instead.